When the navigation bar's header caption is longer than the bar is wide, which happens easily with a large UI font, the caption is cut off or pushes on the layout. The bar should keep its width. A caption that does not fit should shorten with an ellipsis, and screen readers should still announce the full panel caption.

At present TNavBar's header holds a plain QLabel, FCaptionLbl. UpdateButtons calls setText on it with the active panel's caption, or an empty string when no panel is active. A plain QLabel asks for the width of its whole text, so with a large font a long caption either widens the header or is clipped with no indication. The project already has TQelElidedLabel in the shared layouts code. It stores the full text through SetFullText and elides it to whatever width it is given. I'm changing SetFullText so it also sets the accessible name, which means a screen reader gets the whole caption even when the label shows it elided. Reusing this label makes more sense than writing ad hoc font-metrics elision inside NavBar.

The pieces that have to change are the member type and its forward declaration in the header, the include, and the setText call, which becomes SetFullText. If it stayed setText, the label's stored full text would not be updated. I'm also giving the label an object name, NavBarCaption, so tests can find it. The empty-caption case and the collapsed state, which hides the label, stay as they are. A test should set a large font and a long caption, then check that the bar's width is unchanged, the shown text is elided, and the accessible name holds the full caption.